A batch run can act on the same file more than once, or on a file that is no longer what it was when listed. If a path appears twice in the list, a verify or in-place decrypt run with several jobs should handle it once and count the second as skipped, not fail it or touch it twice. And if a file was seen as plain but another run has since replaced it with its protected form, encrypting it should be refused as changed. The file must stay protected once, readable with the same password and content.

A batch takes a list of entries and spreads them over jobs. Nothing I can point to stops the same entry from being listed twice. With two jobs, both workers may pick up the same path. For verify that only wastes work and counts the file twice. For in-place decrypt, one worker probably finds the file already decrypted and reports a failure, or both race on the same file. Separately, the kind of a file (plain or protected) is decided when it is listed. The encrypt step then opens the path and trusts that decision. If the file was swapped in between, it would wrap a protected file a second time.

For the first problem I want the run to claim each file once, keyed on the file itself, so a repeat counts as skipped. I don't want to dedupe the list up front. A claim also catches the same file reached by another route, and the summary should still account for every entry: done 1, skipped 1, failed 0. For the second problem, encryption has to compare what it opens with the state recorded when the kind was decided. It needs that told state, built with StateOf from a stat, passed into EncryptFile. On a mismatch it reports ReadFailure::Changed instead of reading. Re-checking only the header at open time would miss a swap that kept the same kind, so comparing the state is the better choice.

Edge cases: both Verify and Decrypt in place need the once-only claim. The protected file must still read back as "protected" after both runs of the loop, which shows decrypt did not run twice or leave it half done. The told state must come from the plain file before the rename. Other callers of EncryptFile probably need a look, to pass a state or nothing.

The test writes a protected file and builds a doubled list from ListEntries. It runs verify and then in-place decrypt with jobs set to 2 and checks the counts. Then it stats a plain file, renames a protected file over it, and calls EncryptFile with the old state. It expects Changed, and a ReadProtectedFile that passes and returns "plain".